The save-options panel still shows leftover wording that no longer fits the product. The logo checkbox label says "Morvax" where it should say "Pavrondel". The multi-select hint uses the Mac "⌘" symbol, which is wrong for users on other platforms. The labels should name the current product and the keyboard modifier those users actually press.

In saveOptionView::buildStep1 the logo checkbox label starts as "(Display Morvax logo on PDF file)". In buildStep2 the width of the right-aligned notes is the larger of 123 and the horizontal advance of "⌘ + Click for Multi Select" plus 6. SaveOptionController overwrites both texts later. It sets the logo label to the PDF or print wording in ShowBoxStep1, and it sets the note text in the Step2 normal and deleted thread-finish handlers. If I change only the controller, the view's initial text is stale. If I change only the view, the controller overwrites it. I have to edit both places, and the tests assert the exact strings, so their expectations change too.

The width measurement has to use the same "Ctrl + Click for Multi Select" string the controller will set. Otherwise the Ctrl text, probably wider than the ⌘ glyph, could clip inside a label sized for the old text. I'm leaving the TextMorvaxLogo_ member and accessor names alone, because renaming them would ripple through code unrelated to what users see. Tests should pin the PDF and print logo texts per output type and the note text in the preselection cases.